The fine-structure spectrum and the many-row table sometimes compute a different ion from corvan_distribution_compute for the same molecule and options. A whole-ion adduct that gains no atoms ("[M]+.") is computed with a proton in the table rows. A water-losing adduct ("[M-H2O+H]+") keeps the water in the spectrum, so the lightest peak sits 18 Da too high. A peptide whose text names its own adducts ("PEPTIDE/1[+Na+]") is charged with protons instead. All three paths should build the same ion, so their masses agree.

The spectrum path resolves the charge by calling ion::charge_from_text with false in place of the molecule's adducts. When the charge comes from the text, it always sets the carrier to ion::proton(). It then counts carriers with ion::carrier_count and passes the molecule's own composition plus carriers times carrier.atoms to ion_atoms. Nothing removes atoms, so the water that "[M-H2O+H]+" loses stays in. The Rows class in the table code also passes false to charge_from_text, falls back to protons for a text charge, and its constructor swaps in a proton whenever the carrier gains no atoms. That swap is why "[M]+." rows pick up a proton.

My fix is to make both paths follow the distribution's rules and not write their own. In the spectrum, I pass molecule.has_adducts to charge_from_text, take molecule.adducts as the carrier when the text names adducts, and build the ion with ion::ion_composition. I then give ion.molecule and ion.carriers to ion_atoms with a count of 1. The alternative is to patch carrier_count with special cases for losses and empty carriers, but that would keep two sources of truth. In Rows, I drop the proton swap, resolve against the molecule itself, and reset has_adducts along with charge when a row's molecule is cleared, so one text's adducts do not leak into the next row.

The tests cover the four cases I care about: "C6H12O6" with "[M-H2O+H]+", "C20H12" with "[M]+.", "PEPTIDE/1[+Na+]", and the mixed "PEPTIDE/2[+Na+,+H+]". For each one, the first fine peak must equal summary.monoisotopic_mz within 1e-9 and the charges must match. The table rows should match single distribution calls, with the caller's charge and adduct left in place.